The service manager sources do not follow one formatting style. Case labels sit flush with their `switch` in some places. Long conditions and calls wrap well before the line width the project uses elsewhere. Lambda arguments are broken across lines in a different way from one spot to the next. Aligned ternaries and initializer tables have drifted out of their columns. I want these files reformatted to the project's formatter settings so that running the formatter leaves them untouched. That keeps later reviews limited to real edits instead of whitespace noise. No behaviour should change.

This file has drifted from the formatter's output in a handful of places. The logic itself is fine. In `TakeFailureActionLocked`, the `case kScActionNone`, `case kScActionRestart` and `default` labels are not indented under the `switch`, and the formatter's settings indent them one level. Other places wrap early at a narrower width than the formatter allows. These are the `changed_.wait_for` calls in `AwaitProgram` and `DeliverControl`, the peer check in `ServeProgram`, and the `SendAll` call that sends the control message. All but the peer check would fit in fewer lines at the configured width.

I want to fix them by running the formatter over the file and accepting its output, not by nudging lines until they look right. The formatter then stays the single authority, and a later check run reports nothing. Hand-tuning would likely leave small disagreements that resurface the next time someone formats the file.

Some places need a closer look. In the `wait_for` calls, the formatter moves the lambda onto a continuation line aligned with the first argument and keeps its body on one line, and that one-line body must still fit. The status field table in `ServeProgram` gets reflowed into a braced block whose entries pack several per line. I want to confirm the pointer order is exactly `serviceType`, `currentState`, `controlsAccepted`, `win32ExitCode`, `serviceSpecificExitCode`, `checkPoint`, `waitHint`. The loop reads `ReadU32(*message, 4 + 4 * i)` by index, so a reorder would silently break status parsing. The same goes for the `acceptBit` ternary in `DeliverControl`. Only its alignment should shift so the `?` and `:` columns line up again; the control-to-flag mapping must stay the same.

The same drift exists in sibling files, so I treat them in the same pass. The client's `ReadStatus` target table gets one field per line, and the `Open` and `Create` overrides have their continuation parameters realigned. The request dispatcher's `switch` statements in `MayRequest` and `ServeRequest` get their case labels indented. A long `fprintf` in the fake agent gets split. Any other edits in those files should be reviewed on their own terms, not waved through as formatting.

I reject the alternative of changing the formatter settings to match the current hand layout. Most of the codebase already matches the settings, so bending the configuration to a few stragglers would create far more churn elsewhere. I also keep this file free of any logic edits. That way someone reviewing it can trust that every hunk in this file is whitespace and line breaking.

For verification, the key property is that behaviour is identical. The existing tests covering service start, the program connection handshake, control delivery and failure actions should pass with no test changes, because nothing they depend on moves. Beyond that, running the formatter in check mode over these files should produce no further changes. I would probably also compare object code or a token stream for this file if convenient, as an extra guard that no token changed apart from whitespace.